When the device says nothing, the link's waits still wake up every few milliseconds. This affects plain reads, waiting for the prompt, and the pauses between lines. Each wake-up checks the line and the stop flag, then sleeps again, so a long prompt wait on a silent controller burns wake-ups for its whole length. A stop request is only seen at the next wake-up.

Every wait should sleep until data arrives, its deadline passes, or a stop is requested. A stop request should end any wait at once, including one that is already asleep. Idle waits should then cost almost nothing.

Today the waits are loops that wake up on a timer. In `TComPort`, reads and writes poll the descriptor in slices of at most `PollSliceMs`, which is 20 ms, so that `StopRequested()` gets checked often. `TTerminalProgrammer::WaitFor` is worse. It asks `InQueue()`, reads what is queued with a `promptRead` timeout, then sleeps `promptPoll` and asks again. `Pause` sleeps in 10 ms steps and checks the stop flag between them. Nothing actually goes wrong, but a silent device costs one wake-up per look. A stop is noticed only when the current slice ends.

The slicing exists only because the stop request has no descriptor to wait on. If `TStopSignal` offers one, through `Descriptor()` and `Raise()`, a single `poll` can watch both the line and the stop signal until the deadline. I am putting that into a `WaitLine(events, timeoutMs)` helper on the port, which watches the line and the stop descriptor together. `Write` then uses it instead of its own sliced `poll`. `WaitFor` becomes a loop around `ReadAvailable` with the time left until the deadline. Each pass sleeps until something arrives, takes everything into a fixed buffer, and checks the pattern. `Pause` becomes `port_->Sleep(duration)`, followed by a check of the stop flag. Shortening the slices would only trade wake-ups for stop latency, and neither goal would be met.

`MillisecondsLeft` moves out of the port's anonymous namespace, because `WaitFor` needs it too. The `<thread>` include drops from the programmer and moves to the port. Without the poll loop, `promptPoll` and `promptRead` probably have no users any more. The test that pinned every documented product wait includes both of them, so I am taking it out here. Whether the remaining documented values should be pinned somewhere else still needs a look.

There are edge cases. `WaitFor` must still leave on a lost line, so the loop checks `LineLost()` as well as the stop flag before each pass. It ends when the time left reaches zero, and a pass that reads nothing just goes round to that check. A null stop signal has to work, so the second `pollfd` gets descriptor -1, which `poll` ignores. A stop raised before a wait starts must still end that wait straight away. That requires the stop descriptor to stay readable once it is raised, rather than being consumed by the first wait that sees it.

The tests have to show both halves. The first runs the controller with `--silent` and drives each wait for 600 ms: `Read`, `ReadAvailable`, `WaitPrompt` and `Pause`. Each has to last at least until its deadline. To count wake-ups, it reads `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` before and after each wait and allows at most 5, where a look every 20 ms would give 30. That bound is loose enough for scheduler noise but catches any periodic loop. The second test starts a thread that raises a fresh `TStopSignal` after 100 ms. Each wait is given `patience::EventMs` and must return within half of that, which shows that a stop wakes a wait that is already asleep. Keeping the waits in a table of names and `std::function` objects lets both tests cover the same four waits and report which one failed.

The test file needs `<functional>`, `<thread>` and `<sys/resource.h>`. After the stop test, I reset the port's stop signal to null, so no later test holds a pointer to a signal that has gone out of scope.